The program's own message boxes ignore Alt with a letter. Their buttons (OK; Yes, No) can only be clicked or reached with Tab and Enter, so a keyboard user cannot answer one quickly, as they can in ordinary dialogs. This should work in both languages the program ships, English and the second one, with the letter each language's caption underlines. For example, the second language's Yes answers to J, not Y. Adding the letters must not widen the buttons or change how their captions are drawn.

Today TUserDlg::Execute builds one button per caption and passes each caption's raw text, with its glyph width, into the layout measure. That is fine as long as captions are plain words. To give the buttons Alt letters, the captions have to carry Qt's "&" marker. The texts themselves probably come from the language files, and those need a look. Once a caption carries "&", measuring the raw text counts a character that is never drawn, so the layout would come out slightly too wide.

So I measure the caption as it is drawn: a single "&" disappears, "&&" stands for one literal "&", and a trailing lone "&" is dropped. I prefer this to stripping every ampersand, which would mis-measure a caption that really contains "&". The alternative is assigning letters in code, but then the letter is not in the translator's hands, and in the second language Yes needs J, not Y. The main window's context menu title also gains a letter of its own that avoids the letters of the other menus. Existing tests that compare that title to a name then have to drop the "&" before comparing, or expect it where they check the exact title. Alt with a letter that no button owns must still not type into memo fields.

The test should load each language file at version 5, take OK (text 0,5) and Yes/No (0,8 and 0,9), and prefix each with ":" as the button list expects. It runs UserMessageDlg and, once the modal dialog is the active window, since letters act only there, sends Alt plus the expected letter.

Qt answers the mnemonic with an animated click that lands a moment later. So rather than wait for that click, the handler looks for the button that is down right after the key. It reads the button's index from its objectName past the first three characters and closes the dialog with that index. The return value must be 0 for OK and Yes, and 1 for No, in both languages.